On this machine, asking for drive c: gives sizes that can be stale; only the free-space query refreshes them. Listing c:\ also treats other file systems mounted below the root, such as /proc, like ordinary folders of c:, so a catalogue walk would wander into them. Drive lookups should report current sizes, and separately mounted file systems should be marked so they are not walked as part of c:.

Today VolumeService::Drive hands back the VolumeInfo as listed, and only GetDiskFreeSpaceEx calls FreshSizes before answering. A caller that looks at a drive's totalBytes gets whatever was last taken. The obvious fix is to call FreshSizes inside Drive. But GetDriveType, GetVolumeInformation, LocalPath and ListFolder all go through Drive today, and FreshSizes may be slow on a network share, so those questions would start waiting on it. I'll split the lookup into a protected Find that returns the drive as listed, make Drive call Find and then FreshSizes, and switch the internal callers to Find. GetDiskFreeSpaceEx keeps its own FreshSizes call after the ready check. The header comments need to say all of this.

In ListFolder each entry gets a stat, but nothing compares its device to the folder's own. I'll stat the listed folder once and, for a directory entry whose st_dev differs, OR in FILE_ATTR_REPARSE_POINT. The entry is still listed but is marked as not part of this drive. If stat on the folder fails, nothing gets marked rather than marking guesses. A test against the real machine should check these things. Drive('c') is "/", ready, with a nonzero total. GetDiskFreeSpaceEx succeeds with freeToCaller no greater than totalFree. StoredPath maps /etc/hostname to c:\etc\hostname. In the c:\ listing, etc is unmarked and proc carries the reparse bit.